The demo starts up silently. The soundtrack output is meant to join start-up alongside the window and ray tracer, but nothing opens it or keeps it alive. Start-up should open the audio stream and keep it playing for as long as the demo model exists.

Today Model holds only the window id, the renderer cell and the scroll value. Its first field has a comment saying the audio stream goes first and that dropping it stops the audio thread, but the field itself is missing. build_model builds the window, prepares the GPU and puts the tesseract renderer in place. It never touches sound. The stream needs an owner whose lifetime matches the demo, and the model is that owner.

I am adding a std::optional<SoundtrackStream> as the first member, so aggregate initialisation in build_model passes std::nullopt first. The stream is emplaced from open_soundtrack_output() only after the renderer is in, so audio starts once the GPU side is ready. I use optional instead of a plain member because tests probably build a Model without start-up and cannot open an audio device. Keeping it first follows the placement the comment already gives. A test should check that a model built from the aggregate form has an empty stream.